Widening an ASCII item into UTF-16 runs at vector speed only over whole 16-byte blocks. Anything shorter, and the leftover tail of anything longer, goes through the byte-at-a-time loop. Many items are only a handful of bytes long, so most text never takes the fast path. I want items of eight bytes or more, and the tails of longer items, widened in blocks too. Results must not change. A non-ASCII byte anywhere, including the last one, must still be caught so the text falls back to being decoded.

Under SSE2, `widenAscii` now loads 16 bytes at a time and checks them with `_mm_movemask_epi8`. It unpacks each block against zero into two 8-unit stores, stopping while fewer than 16 bytes remain. The rest goes to the scalar loop, which ORs each byte into `high` and stores it. A 12-byte item therefore gets no vector work at all, and a 17-byte item does one block and then one scalar step. For the short items that are common here, the SIMD path does almost nothing.

I don't want to read past `count`, so padding and a blind over-read are both out. Instead the last block overlaps the one before it. At 16 bytes or more, I walk full blocks while `i < count - 16`, then widen one final block at `from + count - 16`. Between 8 and 15 bytes, I widen an 8-byte block at the start and another ending at the last byte, using `_mm_loadl_epi64` so exactly eight bytes are read. Units in the overlap are written twice with the same value, which does no harm. I'll move the load, check and store into a small helper templated on the block width that writes nothing when the check fails. Bytes below eight still take the scalar loop, so its counter has to become local now that the vector code no longer shares `i`. An earlier block may already have been stored before a later one fails. The existing contract allows that, because it says `to` is left partly written on failure.

The tests should cover each path. They need seven bytes for the scalar loop and twelve bytes for the two overlapping 8-byte halves. They need a non-ASCII byte in the twelfth position, which only the second, overlapping load can see. Sixteen and seventeen bytes are already there for the single block and the overlapped tail. Every case should decode to the same text as before.